The tool's --fit option only offers stretch, contain and cover. When a picture's shape differs from the frame's, contain leaves flat bars of background colour, which look poor for portrait photos in a landscape frame. Users want a "blur" fit: the whole picture placed as contain does, over a blurred, darkened copy of itself that fills the frame. The web page's preview should match the tool's output.

Today Scaled builds a Picture filled with fit.background and asks PlaceFitted for the source and destination rectangles. It scales the picture into that block with ScaleBlock, then forces every pixel opaque. ParseFit accepts only the names FitModeNamed knows and reports the other names in its usage error. To add a blur mode, I add FitMode::Blur and have FitModeNamed map "blur" to it. PlaceFitted treats Blur exactly as Contain, so the placement stays in one shared place. The blurred fill goes in a shared helper in host/BlurFill.h, BlurBehind(picture, to). It paints over everything outside `to` after scaling. I do not compute a separate cover-scaled copy inside each host. The web FitPicture calls the same helper after its own scaling, so the page and the tool agree.

In Scaled, BlurBehind must run after ScaleBlock, because it reads the placed picture, and before the opacity loop, so the final alpha is still forced to opaque. The usage error needs "blur" added to the list. An edge case is a picture whose shape already matches the frame: PlaceFitted returns the full placement early, so nothing lies outside `to`. Tests should check that Blur places a 320×240 picture in a 160×100 frame as contain does, at {13, 0, 133, 100}, and that FitModeNamed accepts only lower-case names.